When a calculated channel is added, the document announces the channel's new calculation before that calculation has been started. Anything that reacts to the announcement finds the calculation incomplete, so the display can't read the channel's shown measure or whether to draw the classifier limits. Editing a calculation's settings in the dialog also makes no announcement, so a flag switched off there never takes effect on screen. Listeners should always see a complete, current calculation.

Today AddCalculatedChannel creates the IChannelCalc and hands the calculated object to document.SetCalculation first. Only after that does it call calculated->Start with the calculation and settings. A listener on the document, such as the display fetching graticule limits through the host's property service, can ask the calculation for its measure and limit flag during SetCalculation and get nothing usable. The path also skips SetCalculation for a null calculation with a successful HRESULT, yet still calls Start with that null calculation. I want to turn that case into E_FAIL, run Start next, and call SetCalculation only once Start has succeeded. Any failure still falls through to the existing cleanup that deletes the channel by name.

EditCalculatedChannel only calls TakeSettings, so nobody hears that the settings changed. The simplest fix is to find the channel by name and call SetCalculation again with the same calculated object. I'm assuming the document notifies on every set, even when the object is the same; that still needs checking. If FindChannel fails I skip the notification and still return true, since the settings were taken. Tests should check two things: limits drawn on a rate channel whose flag asks for them, and limits hidden after the flag is switched off in the dialog.